The segment writer test meant to prove an existing file is never replaced also checks an abort partway through a multi-block copy. That needs a larger source and an extra counter. It should check only that the earlier file stays and the save fails.

Today AnExistingFileIsNeverReplaced builds a source of 44100 * 15 frames so the copy takes three blocks through the 1 MiB buffer. It turns off kernelCopy and passes a keepGoing callback that stops on its second call. It then expects CutStep::Aborted, exactly two calls, and the folder still holding only out.wav and src.wav. Only after that does it make the plain WriteSegment call that must fail with "File exists". Two concerns share one test, and the abort half drives the size of the source and the buffered path.

I will cut the source to 44100 frames and drop the aborted run, along with kernelCopy = false and the asked counter. The test then rests on one outcome: CutStep::Failed with the cause "File exists". The surrounding lines should go on checking that out.wav still holds its earlier bytes. Whether an abort between blocks is covered by another test still needs a look before that half is dropped.